The drawing tests set up their positions by writing raw codes straight into the board and hand arrays: magic values such as -950 and 950, a pawn count put in the hand without anything else about the hand being touched, and a mixed position made by poking scattered squares of the start position. Nobody can see from the test what position it draws. Each position should read as a shogi diagram or notation, so a reader can check it and the position stays consistent.

Today the zoom test writes -950 and 950 into 盤[5][9] and 盤[5][1] and sets MAN持駒[1] = 3. What those codes mean is unclear, and the hand total is never set to match. 局面を置く takes the start position and overwrites seven squares one by one: blanks, pawns moved, a promoted bishop and a promoted rook. Other tests are already moving to the shared board fixture that builds a 局面 from an SFEN-like string or a 9×9 text diagram plus a hand string, and the old 局面を作る helper is going away. So I'll use the same fixture here rather than write a local helper. The zoom test becomes the two kings with "3P" in hand, which is plainly readable and should also keep the hand fields consistent.

For the mixed position I'll write a full diagram but copy only its 盤 into app.局面部(). That way the hands, turn and other state stay as 開始 left them, as before. The kings stay on the same squares as the start, so the stored king coordinates probably remain right, but that is worth a check. The diagram need not match the old squares exactly. It only has to mix both sides, promoted pieces and empty squares, and the comment says that only the board is put. The tests still compare the redrawn output across zoom and resize, so their assertions stay unchanged. I need the fixture header included, and a check that the tests still pass with the new positions.